The host's batch interface to the stimulus components can only save under a path or import an older file. It cannot open a file as the interactive open command does, and it cannot run the workbook's Generate to a chosen path. Scripts and tests therefore cannot drive these two commands without going through file dialogs, and they get no success or failure result back.

IComponentBatch currently has SaveAs and ImportFile. ImportFile already returns E_NOTIMPL where a component has no such operation. In the workbook, the mode interface's load-file case checks AskIfModified, resets the workbook, loads, and shows the caption, but nothing tells the caller whether the load worked. GenerateCommand checks whether the workbook is modified, shows "Nothing to generate" when it is not, and then opens a file dialog. I am adding two slots after ImportFile: OpenFile as slot 5 and GenerateFile as slot 6. Appending keeps the existing vtable order, so callers built against the older layout still find SaveAs and ImportFile where they expect them.

OpenFile should behave exactly like the open path of the mode interface. The stimulus controller and the workbook each get a helper that returns false when the user keeps the current content or when the load fails. The mode case and OpenFile then share that helper, so the two cannot drift apart. GenerateFile behaves like Generate after the dialog has returned a path. It returns a failure both when there is nothing to generate and when the write fails. The controller has no Generate, so it returns E_NOTIMPL, matching ImportFile. In the workbook, both methods reject a null or empty path with E_INVALIDARG. Tests should check four things: a file that fails to load yields E_FAIL, an empty workbook's generate yields E_FAIL without creating a file, the controller's GenerateFile reports E_NOTIMPL, and a bad path gives E_INVALIDARG.